When a window holding a drawing view is first shown, the first paint still pays for building the spatial index of every visible object layer. It pays for that on top of the window picture's memory, which is already faulted in ahead of time but only while the show handler waits for it. On a drawing with many objects, that first appearance is slower than it needs to be. The visible layers should be indexed before the first paint, at about the same time the picture's memory is warmed, and hidden layers should stay unindexed until someone actually queries them.

Right now showEvent calls makeWindowPictureAhead. That resizes the top window's backing store to the window size and, when its paint device is an image, runs HeapWarmUp::faultInNow over the image's bytes before returning. The header says that faulting is itself spread over several threads, but the show handler still blocks until it finishes. Meanwhile the spatial index of each VRObjectOwnerLayer is built lazily on its first query. For the visible layers that query happens inside the first paint, so the first paint does that work.

The two jobs don't touch each other. Faulting writes only to the window picture, and building an index reads only the objects. So I'll have makeWindowPictureAhead return a BesideThread that runs the faulting. While it runs, a new prepareLayerIndexes walks the drawing's layers and builds the index of each visible layer that owns objects. The thread is held in a scoped block in showEvent, so its destruction or join comes before QWidget::showEvent and the first paint. If the thread can't be started, the std::system_error is caught and the faulting runs inline, as it does today. The early returns yield an empty BesideThread, and prepareLayerIndexes returns when there is no drawing. The layer needs a public prepareIndex, which indexedBounds can reuse in place of its bare indicesNear(QRectF()) call, and a hasIndex accessor so tests can check it.

The test should show a scroll area holding a view over two populated layers, one of them hidden. An event filter records the index state at the first Paint event. The visible layer must already be indexed at that point, and the hidden layer must not be.